The fuzz targets that keep a phone booted across inputs run a full LeakSanitizer heap scan every time a phone is shut down. Phones that an input wears out are shut down often, so these scans take up a large part of fuzzing time. Leaks should still be caught and reported with their allocation sites, but the checks should cost far less per input.

In phoneFor, whenever a booted phone is replaced, either because it has served inputsPerBoot inputs or because worn() says an input used it up, the code resets it and then calls __lsan_do_recoverable_leak_check, aborting if the check reports anything. That check walks the whole heap, and it costs about as much as many inputs. When inputs often wear phones out, the check runs nearly every input. A leaked block stays unreachable once it leaks, so a later check still finds it and still gives its allocation stack. Checking at every shutdown therefore adds little.

I'll add a static counter, inputsSinceLeakCheck, and bump it on every call. At a shutdown I run the check only when the counter is above inputsPerBoot, and I reset it to 1 so the input now being served counts. This ties the spacing to the existing knob, including the TARVO_FUZZ_INPUTS_PER_BOOT override, and adds no new setting. The check still comes right after the reset, so the phone being dropped is freed before the scan. The counter is shared across models, but that doesn't matter because we only need a bound on how far apart checks are. The header comment has to be changed, since it now says the phone is checked each time it is shut down. A useful test would leak from a phone and confirm the abort still happens within about inputsPerBoot inputs.